This FBX test file mixes two concerns. Besides loading, node and mesh order, rejected scenes, deep chains, pivots, animation recording and export, it also holds the creature node-tree and eye-placement check and the bar test that rotates one bone and compares skinned vertices on both host and device. Those two are really posing and skinning checks. They should sit with the rest of the posing coverage, and this file should keep only loading-side concerns. Its header comment should also say accurately what the file covers. No assertion may be lost along the way.

Right now the file's header says it covers "posing on host and device". Two tests carry that claim. CreatureLoadsWithItsNodeTreeAndMeshes loads creature.fbx, checks the node name order, counts the "Exists!" lines in captured output (4 + 12, with total output 16 * 7 characters) and checks that the boneless eye sits at its node transform: rotated 45 degrees about z, at (2, 0.2, 0.2). RotatingOneBoneMovesExactlyItsSkinnedVertices loops over gpu false and true. It checks that bar.fbx's bind pose reproduces init_positions, then sets bone1 to a 90-degree z rotation at (1, 0, 0) and calls model->update(gpu, true). It then expects the x = 2 ring to move rigidly, the x = 1 ring to blend halfway, and the x = 0 ring to stay put. These are skinning and posing assertions rather than loading assertions, so they sit awkwardly beside DeepChainsLoadWithoutRecursion and PivotsOfOtherToolsFoldIntoTheirNode.

My plan is to take both tests out of this file and rewrite the opening comment so it lists what stays: loading, node and mesh order, rejected scenes, deep chains, pivots, animation recording and export. I am deliberately not trimming the tests or splitting out only the GPU half. The creature test mixes node order with eye placement, and the bar test is one loop over both backends. Moving each as a whole keeps its assertions intact and avoids half-duplicated coverage.

The main risk is losing coverage. The tests must reappear, unchanged in substance, wherever posing is tested. That file will probably need the helpers these tests use: loadModel with its output capture, nodeNames, Names, countOf, rigid, nodeOf and kModels. I still need to check whether those helpers are shared or local to this file. If any are local, I have to share them or copy them carefully. Once both tests leave, some helpers here may become unused, and that needs a look too, to avoid warnings. The remaining tests, such as the deep-chain one with onSmallStack and captureStdout, still depend on their helpers, so those stay.

For verification, the moved tests should still pin down the same facts. That means the exact creature node-name order and the 4 + 12 duplicate-vertex count with its output length. It means the eye's rigid placement. For both gpu values it means the bind-pose identity on bar and the exact per-ring positions after the bone1 rotation, within 1e-6. In this file, the remaining tests must build and pass with nothing else changed.